The form model has no way to show or hide a control. The real draw download needs a stop button that stays hidden until a download is running and disappears again afterwards. Without that, the stop button would always be visible or would never appear.

FormControls keeps the form state in lookup tables: texts, hints, charsets, and an m_disabled hash that isEnabled and setEnabled work through. setEnabled emits enabledChanged so the window can follow along. Visibility has no such table, so the download code cannot ask for kStopDownloadButton to appear while it runs. I am adding a parallel pair, isVisible and setVisible, backed by a QSet<QString> m_hidden. Every control counts as visible unless it is in that set, the same default-on pattern m_disabled uses. The constructor inserts the stop button's name because the button is hidden by design. setVisible returns early when nothing changes, so visibleChanged only fires on a real change, just as setEnabled does.

The header needs the declarations, the signal and the QSet include. The window side probably has to connect visibleChanged to the widgets and apply the initial state. That still needs a look. Tests should check that the stop button starts hidden, shows during a download, and hides again when the download ends or is stopped.